When matpulse stops before the matrix sizes are settled, for example on an unknown command-line option, the status metric still carries a size label. That size is not final, so the label can be misleading. The metric should then carry only the type label. Runs whose sizes are known should keep the size label.

Right now `run_labels()` always builds the size label from the globals `gemm_m`, `gemm_n` and `gemm_k`. It does this whether or not the run ever got far enough for those values to be final. If parsing fails on something like `--bogus`, `set_default_params` in `run_benchmark` is never reached, yet the size label still appears. The existing test even expects `size="8x8x8"` in that case. I don't want to guess from the numbers whether they are trustworthy. Instead I'll add an explicit `sizes_known` flag to `RunResult` and pass the run into `run_labels`, which adds the size label only when the flag is set.

The flag has to be set in two places. `run_benchmark` sets it right after `set_default_params`, so a later failure still keeps the size. `collect_results` sets it too, because it builds its own `RunResult`. The test should pin down three cases. The `--bogus` case has only `type="FP32"` with status 3. The `--alpha inf` case fails in `check_scalars`, after the defaults are set, so it keeps `size="8x8x8"`. The good FP16 run keeps its size. Other tests or dashboards that match on these labels probably need a look as well.